In the Form3Errors test for a refused accessorial click, the expected read-only message is built in a statement that breaks after the equals sign. The formatting should match the project's usual wrapping style so formatter checks stay clean and the test reads consistently, with the message text unchanged.

In AnAccessorialClickTheDatabaseRefusesIsTakenBackWhole, the string readOnly is declared on one line, and its whole initializer, "Database Error: The database " + Database() + " is read-only, so the change was not saved.", sits on the next line. That is probably not how the project's formatter would wrap it. The fix is purely layout. I keep the first literal and the Database() call on the declaration line, break before the final literal, and align the continuation under the start of the expression.

The concatenation and the exact message text must stay identical, because EXPECT_EQ compares it against TakeMessage(). Any edit to the words or spacing would break the test rather than tidy it. No behaviour changes. The PRAGMA query_only step and the setSelected click stay as they are, so the existing test already covers this, and it should still pass with no new assertion.